The output-bit regression tests for the zt410 vibro entries (model 2 and model 3) run only with whatever supply frequency the call builder fills in, so nobody checks the case where an entry gives no supply frequency at all (0). The bits with no setting should match those produced at the 50 Hz reference, and a test should fail if they ever differ.

Right now check_entry builds a zt410_call for each case, sets fv, applies the case's optional change, records the run's outcome into entry_bits, and ends with bits.check(). The supply frequency is never set explicitly, so it is whatever zt410_call_of leaves there. That means "no setting" has no coverage, even though 0 is meant to behave exactly like 50. I want check_entry to take a supply_hz that defaults to 50 and to put it on call.supply_hz before c.change runs, so a case that changes the frequency on purpose still wins. The 50 run keeps writing and checking the reference. The 0 run has to compare against that same reference without rewriting it, which is why I pass supply_hz != 50 to bits.check. I still need to confirm that entry_bits::check accepts a boolean that means check-only.

I am choosing a defaulted parameter and a second test suite, OutputBitsWithoutSupplySetting, over extra cases inside the table. That way the whole reference is compared bit for bit under both settings, with no duplicated case data. The calc_modul_7Q_full test gets the same two-mode treatment through call.motor.f_nom. If the code that consumes supply_hz does not yet treat 0 as 50, the new tests will expose it.